The dnsmasq MX tests are three near-identical functions, and they are uneven. The Croatian-letters case checks only the returned exchange and never confirms which name reached dnsmasq. I want every case, a refused subdomain, an unknown outside domain and a non-ASCII domain, to check both the chosen exchange and the exact query dnsmasq logged, so that name encoding on the wire is covered too.

Today refusedSubdomainAsksTheLocalDomain compares bestExchange against mail1.example.com and looks for "query[MX] office.example.com" in dnsmasq's output. unknownDomainOutsideIsEmpty asks MXQuery for example.org and checks the log. croatianDomain only compares the exchange for ŽUTO.hr. That last case matters most. The point of a Croatian name is that the resolver must send the ACE form, and nothing currently proves that dnsmasq received it. The three bodies differ only in data, so I fold them into one Qt data-driven test, bestExchange with bestExchange_data. The rows give a domain and the expected exchange, with an empty exchange for the unknown outside domain. This follows the table style the sibling MX and send-mail tests are moving to.

I don't want a third column for the expected logged name. Instead I derive it as "query[MX] " plus QUrl::toAce(domain) lowered, which needs the QUrl include. For plain ASCII names this leaves the name unchanged, and for ŽUTO.hr it yields the punycode label. The lowering matters because the input is upper case and dnsmasq logs the query name as sent, which is probably lower case after IDNA. The slot name shadows the free function, so the call must be qualified as modMXQuery::bestExchange. For the unknown row, the check moves from MXQuery(...).isEmpty() to comparing bestExchange with an empty string, and it should still pass for an empty result. The test then pins down both the answer and the wire name for every row.